The country-name and message-text lookups validate their indices through a range-check helper that needs C++20's std::in_range, so every caller must include <utility> first. This couples simple text code to that header. The lookups should keep rejecting out-of-range indices with the same range error, without that dependency.

Right now CountryName passes its index through platform::RangeChecked with bounds 0 and CountryCount - 1. MessageText does the same for languageIndex (1 to LanguageCount) and for the message id (0 to MessageCount - 1). That helper leans on std::in_range, and the include comments show each file pulls in <utility> only to satisfy it. A generic template is more than two integer comparisons need. I'll write the bounds inline, throw platform::ERangeError directly, and include platform/exceptions.h in place of checked.h and <utility>. I'm assuming RangeChecked throws that same error type, which I should still confirm.

The bounds must match exactly. For CountryName, reject index < 0 or index >= CountryCount. Indices at or past NamedCountries.size() but below CountryCount still return "Undefined". For MessageText, reject languageIndex below 1 or above LanguageCount, and any id at or above MessageCount. Tests should cover both edges of each range: -1, 0, CountryCount - 1, CountryCount, languageIndex 0 and LanguageCount + 1, plus the "Undefined" band.